The door pane keeps its state in widgets. The selected room's ID lives only in the hidden IDbox label's text, and the loaded line's position lives in a "Tag" property on the first field. Tests and callers have to scrape widgets to learn them. Both should be held as real pane state that can be read directly.

Right now a map selection in Form2::SelectRoomAt, and a door-line click in DoorLineClick, write the RoomId straight into IDbox with setText. Whatever later needs that id reads it back from the label. The double-clicked line's position is stored as a string in Door1(0)'s "Tag" property, which holds a QString set to empty at build time. So the test checks that position by comparing strings against QString::number. I'd rather keep the id in a std::string member behind one setter, ShowSelectedRoom. The setter updates both the member and the hidden label, so the label stays in step for anything that still reads it. The position becomes an optional int32, which is empty before the first double-click on a line, and LinePosition exposes it.

Every path that sets the id has to go through the setter: the map selection in Form2, the door-line click, and the fixture's DoubleClickRoom. OnMapDoubleClicked should probably read the member rather than the label, which I still need to check. Once nothing uses the Tag property, its constant and its initialisation can go, along with the HexText include if nothing else needs it. The handler names get tidied to DoorLineClicked, DoorLineDoubleClicked and OptionClicked while I'm here. The test should pin down that loading line Grid(1) gives LinePosition() equal to Grid(1) + 1, and that a map double-click still works when the room is selected through the setter.